The account status bar at the bottom of the window paints its text itself, so screen readers either skip it or announce nothing useful. Users relying on assistive technology need the panel read out as the status text it currently shows, and kept current when that text changes.

TAccountStatusBar is a custom-painted widget. SetPanelText stores the string in Text and calls update(), and the paint code draws it. Nothing in that path tells the accessibility layer what the text is. A screen reader therefore sees an anonymous widget with no role and no name. The project is gaining a shared accessibility helper (installed at application start), and the sim status strip uses it the same way: it declares a StaticText role and pushes its text as it changes. I'll follow that pattern here so the status surfaces behave the same.

In the constructor I set the role to StaticText. In SetPanelText I update the accessible text next to Text, after the early return, so an unchanged string causes no redundant name-change notification. I trim the string because padding for painting shouldn't be read aloud. Before any text is set, the accessible text is probably empty, which seems fine. A test should check that the role is StaticText, that the accessible name follows SetPanelText with surrounding whitespace removed, and that setting the same text twice changes nothing.